The screenshot renderer only captures the update banner on the main window. The update flow's own pages are never rendered, so their look cannot be reviewed or compared across themes. It also breaks to compile because the update state no longer carries a bare release version string. The renderer needs to produce the update pages as well.

Today the renderer's main sets up an available update by assigning a plain version string to the `releaseVersion` field of `MacUpdateModel::State`. The model has been reworked around a structured release, so the state now holds `release` as an `installer::MacUpdateRelease`. I build that from the version "1.5.0", the same way the `HostRootViewModel` test now does. This keeps the banner screenshot rendering the same title without inventing build, size or signature data it doesn't need.

For the update pages I add a separate routine, `renderUpdatePages(output, home)`. I call it after `render::renderCodex` and fold its result into `ok`, so a failed save still gives a non-zero exit. It lives elsewhere, forward-declared here, because driving the model through each phase takes more setup than belongs in main. I probably still need to check that it uses the same temporary home and both themes.